The message box does more than report an answer. When the user says YES, it loads a dropped stage, saves over an existing stage file, or leaves the editor for the main menu, so a UI widget depends on the stage loader, the stage saver and screen changes. The box should only say which question was answered, and the code that asked should act on it. What the user sees and hears must not change, including when the load or save that follows opens a failure message.

Today ConfirmMessageYes sits in the message box module and switches on ActiveMessageBox.SID. For MSG_DROPDISCARDS and MSG_REPLACESTAGE it moves the pending path out of App, closes the box and then loads or saves. For MSG_SAVINGFIRST it closes the editor and changes to the main menu. AnswerYes has two paths: for the drop and replace questions it plays the decision sound before calling it, and for the others it calls it and then CloseWithSound. SaveStageAskingFirst also lives there, so the box pulls in file dialogs, stage file names, StageLoad and StageSave.

I am inverting this. UpdateMessageBox takes a plain function pointer, and on YES AnswerYes records the question, plays the sound, clears the SID and calls the handler. So the box is always closed before the asker acts, and a failed load or save can open its own box. A function pointer is enough because there is exactly one handler. The frame loop passes its own ConfirmMessageYes, which switches on the question.

That handler takes both App.PendingDropPath and App.PendingSavePath with std::exchange whatever the question is, so nothing outlives its answer. SaveStageAskingFirst moves to the editor controls beside QuickSavePath, which means the stage includes move with it. While I'm here, CreditsScroll moves into Clocks. A test should check three things: YES to the replace question saves to the pending path with the box already closed; YES to the drop question loads the dropped file; and YES to any question leaves both pending paths empty.